Importing STEP/IGES files through the XDE path loses two things users expect to see. Faces coloured differently from their part all come in with the part's single colour. Dimensions stored in the file (linear, angular, diameter and radius PMI) do not come in at all. The import should keep per-face colours where they differ from the part colour. It should also bring each supported dimension in as a browsable annotation, with its value, text placement and tolerance, linked to the faces or edges it measures. This matters because without it the imported model looks and reads differently from the source CAD file.

Today the writer walks the XDE label tree. For each simple-shape label it resolves one colour through FindShapeColor, which asks the colour tool for a surface or generic colour on the shape. CreateShape stamps that colour on the whole ShapeElement with SetColor, and the label's element id goes into myLabelElements. WriteDocument finishes once the shape labels have been processed, and nothing ever reads the dimension/tolerance tool. Colours attached to sub-shape labels under a part are never looked at, and every dimension in the file is dropped.

For colours, I want to gather the part's sub-shape colours once, when RecursiveParseShape reaches a simple-shape label, and only when myUseColor is on. I'll keep them in a member rather than passing them down, because CreateShape can also be reached for the members of a split compound, and their faces have to look up the same part's colours. In CreateShape I then map the shape's faces with TopExp::MapShapes. A face goes into a FaceColorTable, keyed by its zero-based index, only when a sub-shape colour is found for it and that colour differs from the base colour. I call SetFaceColors even when the table is empty, so an element never keeps an older table. I still need to check that TopExp's face order is the same order the shape element uses for face indices. Giving each coloured face its own element would lose the part's identity and inflate the tree, so a per-face table on the existing element is the better fit.

Dimensions have to be handled after every shape label, because their targets point into parts that must already have elements. A dimension's reference labels are sub-shape labels whose father is the part label. I look the father up in myLabelElements, take the part's ShapeElement, and find the sub-shape's index with FindChildIndex. From that I build a PickedId carrying the shape type, and wrap it in a new ReferenceShape element. FindChildIndex has to match on the same underlying sub-shape, and a located copy might not match, so that needs a look. Targets are resolved before the type switch, so reference elements exist even for dimension types that produce no annotation.

The type mapping is small. Linear distance and curve length become a linear annotation, shown off-plane and not billboarded. Both angular kinds become an angular annotation with an enabled text position and no stored value, since the angle comes from the geometry. Diameter and radius get their own models, and every other type is skipped. The coordinate system is built from the text attach point and the dimension plane's direction. A range tolerance is stored as offsets from the nominal value. A plus/minus tolerance is stored as given, and otherwise the tolerance type is None.

Edge cases I cover: a null dimTolTool returns early; empty reference sequences leave targets unset; a second target is taken from the first sequence when the second sequence is empty but the first has more than one entry; null labels, null shapes, unknown fathers and unmatched sub-shapes all yield an invalid id, which is never assigned. Alongside this I need ReferenceShape::Create, the annotation model classes that create and fill an AnnotationElement, and the sub-shape colour lookup type. The assembly STEP generator used for tests also changes: it names components after their sub-assemblies, and its writer drops 2D surface curves.

Tests should check that a part with one recoloured face gets exactly one face-table entry at the right index, and that faces matching the base colour produce none. They should check that turning colours off leaves the tables empty. For each supported dimension type they should check the kind, value, tolerance offsets and targets that resolve to the right sub-shape. Finally, an unsupported dimension type should produce no annotation, while its reference elements still exist.